The exceptions source is supposed to sit below logging, but it pulls in the logging header and platform error helpers. It defines `EBaseException::LogTo` and the system-error text functions. The goal is for the exception layer to stop depending on logging and on platform errors, while exceptions still print as their text in log entries.

Today this file includes `quen/Logging.h` so that it can define `EBaseException::LogTo`, which appends `GetText()` to a `CLogEntry`. It also includes `platform/Errors.h` for `GetErrorText` and `GetLastErrorText`, which wrap `quen::platform::SystemErrorText` and `LastError`. Both of these point upward or sideways from a layer that should be near the bottom. I am moving `LogTo` into the log-entry source, next to `CLogEntry::Append(const ILoggable&)`, and leaving a comment there that says why it lives there. The behaviour stays the same: the entry appends the exception's text. The alternative, keeping it here behind a forward declaration, would still tie this unit to logging at link time.

The two error-text helpers come out of this file. Their callers probably need to switch to the platform functions directly, and I still have to check that. Other code that leaned on this layer's logging also has to move. The autoplay code, for one, now reports through `Report` instead of `quen::Log`. A test should log an exception and confirm the entry holds exactly `GetText()`.